Building a client request currently creates a fresh string every time, so a client that sends many lookups allocates for each one. The reply side already reuses a buffer. Requests should be able to do the same: write into a string the caller owns and keeps between calls, so the room it already has gets reused. Each request written this way has to replace the previous contents completely, with nothing left over from a longer earlier request. The byte format of the request language stays as it is.

At the moment `string_lookup_request`, `value_lookup_request` and `association_request` each return a new `std::string`: an "S" followed by the text, an "N" followed by the value, or an "A" followed by the value, a space and the text. The test checks those results one by one. The reply rules already write into a string that keeps its room across calls, so requests should follow the same pattern. I am replacing the three functions with writers that take a `std::string&` and fill it in: `write_string_lookup`, `write_value_lookup` and `write_association`.

The thing most likely to break is stale content. If a writer appends to the string, or overwrites from the start without trimming, then a short request written after a long one would carry part of the old tail. For that reason the test uses one string across all cases and starts it with something longer than every expected output, for example "A2147483647 a string longer than any of those below". It then writes each request over the previous one and compares the whole string. That checks the format and the full replacement together. The edge cases stay as they were: the empty lookup "S", the negative value "N-7", INT_MIN written as "A-2147483648  x" with the text's own leading space kept, and the empty association text "A5 ".

`why_unsendable` still takes a ready-made request. A small local `string_lookup` helper in the test builds one into a new string, so the sendability cases and the zero-byte check do not change. Every other caller of the old return-by-value functions needs to be found and moved over to a buffer it keeps.